The date and time normalisers mishandle common machine-written forms. Outside English, an ISO date such as "2023-02-05" is read as day 2, month 5. A date like "2004-12-25" is left unchanged because 25 cannot be a month. Four figures at the start should always mean year, then month, then day, in every language. Times have similar gaps. "1630 EST" should give 16:30. In "15:19:02 UTC", a trailing word that is not a time word should end the time instead of filling a part. Such a word before the time should simply be skipped.

In `DateNormalizer::normalize`, the year is taken first and `yearFromThird` notes whether it sat in the third field. After that, every non-English date fills the day before the month. For "2004-05-06" this produces "05/06/2004", and for "2004-12-25" it rejects 25 as a month. I will record `yearFirst` when the year is field 0 and is written with four characters. In that case the non-English branch fills the month first, rejecting values of 13 or more, and then the day, rejecting 32 or more. English keeps its own branch, and a year in last place stays day-first. So "05/02/2023" must stay as it is. Tests should cover German and French ISO dates, a day above twelve, and the refusal of month 13 and day 32. The header comment needs to describe the new order.

In `TimeNormalizer::normalize`, a NUMBER token goes through `digit.normalize` and then `toInt`. A token such as "UTC" that does not come back as digits still becomes an int and takes the next free part. I will check the normalised token first. If it is empty or does not start with a digit, it ends the loop when an hour, minute or second is already held. Otherwise it is passed over. I use an `ended` flag because `break` inside the switch only leaves the switch.

For "1630", I will check before normalising that the token is all digits, three or four long, and comes before any hour or minute. It splits only when n % 100 < 60 and n / 100 <= 24. A value like "2460" therefore falls back to a plain hour. Tests should pin "1630 EST", "15:19:02 UTC", a leading foreign word, and that rejected split. The header comment needs the new rules.